The argument reader in the direct-plan builder takes a closing-token parameter, but every caller passes the close parenthesis, and its comment talks about an empty list "in a collection" where only "#()" is meant. This generality serves nothing and misleads anyone reading it. The reader should plainly handle only parenthesised arguments, keep the same behaviour, and carry a comment that states exactly when an empty list is accepted.

Today Arguments(close, node, below) reads "(" value { sep value } ")" with the open parenthesis current. The closing token is a parameter, used both for the empty test (a doList node whose first token after the parenthesis is `close`) and for the final check before it records past_ and steps on. Every caller passes tkCloseParen: the builtin call with doCall, the block call after node.left, and the doList branch. So the parameter only suggests other delimiters that never occur, and the comment's "where close follows at once in a collection" hints at bracketed collections that this reader does not handle. I'll drop the parameter and compare against tkCloseParen directly in both places. I'll also say in the comment that an empty argument list is allowed only for a list, "#()".

Behaviour should not change. Calls still reject "()" with nothing inside unless the node is doList, because the empty test is still tied to node.op == doList. A missing close parenthesis still returns false. I'll check that no other caller in the file passes a different token. A test should pin down three things: "#()" gives an empty list, a call with empty parentheses still falls back (the builder returns -1), and a list or call with arguments builds as before with past_ and after positions unchanged. The evaluator-side cleanups in the other files are separate and need nothing from this one.